The tests for status messages repeat every message string that the library defines, and they hard-code 22 as the first code that has no meaning. Any rewording of a message or any new code breaks them, even though nothing is wrong with the behaviour. I want a smaller test that still confirms that known codes map to their text and that values outside the range give "Unknown", with the end of the range taken from the enum. This fits the wider cleanup of the test suites, which merges repetitive cases.

Right now there are two tests for xml::codeMessage. The first one walks a table of all 22 expected strings by integer index and also checks Code::UnexpectedToken. The second one checks that -1, 22 and 1000 give "Unknown". The full table is just the message list copied out of the library, so it tests the copy and not the mapping. The literal 22 ties the upper bound to how many codes exist today.

I'm merging these into a single test. For a code at each end of the enum, Code::None gives "No error" and Code::NestedTooDeeply gives "Error: Elements nested too deeply". Those two show that lookup works at the first code and at the last. For values out of range, I keep -1. In place of 22 I use int(Code::NestedTooDeeply) + 1, so the boundary follows the enum. That holds as long as NestedTooDeeply stays the last code. If a new code is added after it, this line has to move, and probably that is the only line that would need to. I'm dropping the 1000 check because the value just past the end already covers "beyond the range".

The other messages still get used in other places, though not checked against their exact texts. For example, the writer encoding tests compare status.message with xml::codeMessage(code). The call with -1 still confirms that codeMessage accepts a plain int and not only the enum type.